Parts of the code base do not match the project's clang-format style. Some long lines go past the column limit, and some short one-line bodies are needlessly spread over several lines. A format check would flag this. The whole tree, including the workbook file test, should be reformatted so it matches the configured style, and behaviour should stay exactly the same.

The change in this test is purely mechanical. In the failure test, the expectation that a save to a path under a directory that does not exist names that path in its message overruns the column limit. The formatter wants that call broken differently: the opening parenthesis of EXPECT_NE ends the first line, and the message expression and npos are indented beneath it. The strings, the format number 56 and the assertion itself stay as they are. The same pass probably touches the other files as well. It collapses trivial function bodies such as Workbook::close onto one line, moves the assignment operator onto the continuation line, and wraps SpreadsheetError messages that are too long.

I am running the formatter rather than hand-editing. Hand edits would drift from the configured style, and the next check would undo them. No test needs to change in meaning. The existing suite should simply pass unchanged, and a format check run over the tree should report nothing left to fix.